The test run cannot tell whether a step failed. Failures appear only as red status texts on the test page and pass through without being noted. Each step's result should record whether it halted on a failure, and a step that is run again should count as it last ended.

Right now, red and blue status texts go straight to the host through `session.host().ShowLComment`, from both `TestRun` and `StepContext`. Nothing keeps track of them. After `RunStep` returns, `ControlProgress` has no way to know whether the step stopped on an error. The signal I need already exists, because every failure shows a red comment. So I give the session its own `ShowLComment` that counts red texts and then forwards to the host. Both callers switch to it.

I considered making `RunStep` return a status, but that would mean threading it through every routine. A counter keeps the routines as they are. `ControlProgress` takes the count before the step and compares it afterwards, then stores the outcome in `results_.stepFailed[step]`. The counter only ever goes up, so comparing before and after is enough. A rerun overwrites the previous outcome.

The new refusals of programming steps also show red, so they count as failed. Tests should check that a step with a red text is marked failed, that a clean rerun clears the mark, and that blue texts leave it unset.